The task grid's command handler works out what each command does and whether it is enabled or checked, but the grid's own command routing can't reach it. Every menu and toolbar command has to be forwarded to it by hand, and enable and check state is not carried over in the grid's terms. The handler should plug straight into the grid's command map, both for carrying out commands and for updating their state, so the issue, view and customize commands route and show correctly without glue code. Where the grid's method names clash with its own members, the grid-control interface may be renamed as needed.

Today CKXTaskCommandHandler is a standalone class. It has a static Handles(id) test, OnCommand(id) to carry a command out, and OnUpdate(id), which returns our own CommandState with enabled, check and radio fields. Nothing ties it to the grid's command system, so whoever owns the grid has to forward ids to OnCommand and turn CommandState into whatever the grid's UI update expects. I want the handler to be a grid::CommandTarget, so the grid's CommandMap can dispatch to it directly.

Deriving from grid::CommandTarget gives OnCommand an override, and it needs an OnUpdateCommand(id, grid::CommandUI&) that fills in the grid's UI struct. I'll build that on OnUpdate rather than duplicating the enable logic. It returns false when Handles(id) is false. Otherwise it copies enabled across and sets checked when state.check is above zero. The grid's CommandUI has no bullet form, so a radio state shows as a plain tick. I'll say so in the header comment so nobody later thinks the radio flag was forgotten. A check value of zero or below means unchecked.

Registration is the other half. I'll add a Register(grid::CommandMap&) that lists the individual ids: new, edit and delete issue, drill-down, send as email, complete and clear, the two customize commands, the four view-text dialogs, alternate colour, find, refresh and the view management commands. It also registers the ranges the handler owns: 57379 to 57401, kReservedFirst to kReservedLast, 57405 to 57409, and kShowViewFirst to kShowViewLast. The real risk here is drift. If this list and Handles disagree, a command is either never routed or routed and then rejected. I need to check Handles against exactly these ids and range bounds, including whether the map treats range ends as inclusive the way Handles does.

The TaskGridControl interface needs renaming too. A concrete grid that implements it probably also inherits grid-library members called IsReadOnly, Find, SetFilter, GetFilter, SetSort and so on, with different meanings or signatures. Those names would then hide or clash with ours. Rather than qualify calls everywhere, I'll give the interface names that can't collide. They become IsGridReadOnly, DeleteSelection, FindIssues, ApplyFilter, DataSetFilter, ApplyGrouping, ApplySort and ApplyColumns. Their behaviour doesn't change. The handler's calls in NewIssue, OnCommand, OnUpdate and ViewText switch to the new names, and so does the test FakeGrid. ViewText still expands the filter through custom::ExpandViewFilter before applying it. The other concrete implementations of TaskGridControl still need a look so they override the new names.

The header gains an include of grid/commands.h and the base class. I considered keeping the handler free of the grid dependency and putting an adapter object in between. But the adapter would just repeat Handles, OnCommand and the state mapping. The handler already knows its own id set, so making it the target directly is simpler and keeps the id list in one place.

Tests should pin several things. OnUpdateCommand returns false and leaves the UI untouched for an id Handles rejects. For handled ids it mirrors OnUpdate's enabled flag, and checked follows check > 0, including a radio case showing as a tick. Register should register exactly the ids Handles accepts. Checking the boundaries of each range on both sides would catch any off-by-one, for example 57379, 57401 and 57402, and 57405 and 57409. The existing FakeGrid tests for delete, find, refresh and the view dialogs should keep passing under the new method names, with the same counters moving.